Several test fakes implement the input-manager interface and each copies the same stubs for joystick, mouse and keyboard availability. Those stubs report no joystick and a mouse that does nothing. The duplication is noisy, and whenever the interface changes every copy has to be edited by hand. The test fakes should share one keyboard-only default, so that each fake only spells out the key behaviour it actually cares about.

FakeInputManager in this test file derives directly from IInputManager. It overrides every method: HasJoystick returns false, the joystick button queries return false, GetJoystickAxis returns 0, HasMouse returns true, GetMousePosition returns a zero vector, GetMouseScroll returns 0, the mouse button queries return false, and HasKeyboard returns true. Only the key queries and its own press bookkeeping are meaningful. FakeKeys in another test repeats the same block almost word for word and also has an empty Update. I want a shared fakes::KeyboardOnlyInput base in its own header that holds those defaults. Both fakes then keep only IsKeyDown, IsKeyPressed and IsKeyReleased, plus whatever else they record.

The base has to keep HasMouse returning true, because existing tests may depend on that. It probably should not define the key queries, so each fake still has to supply them. Update probably stays a no-op in the base, since FakeKeys drops its override; FakeInputManager's own Update and press handling need to keep overriding correctly. The existing tests should pass unchanged. That is the check that the defaults kept their values.